When an event handler clears a control and then rebuilds it the way it was, the form still repaints that control. The target panel does this on every key press, so it flickers and wastes paint work even though nothing visible changed. Within one event, a control that ends up looking as it did should not be repainted. A real change must still repaint.

Right now ClientArea::refresh runs for every property change. It works out the control's paintRect, updates the old rectangle if it moved, updates the new one, and stores the rectangle in painted_. Only the rectangle is remembered, so any change repaints, including toggling Visible off and back on or setting BackColor to white and then back to the original colour. To tell "changed" from "back to the same", I need two things. First, a summary of how a control looks apart from its rectangle: shown-on-form state, caption, colours, picture pointer and line endpoints, hashed per ControlKind and stored next to the rect. Second, a way to defer the repaint until the event ends. So refresh only queues the control in dirty_, and flushes at once when there is no form or when eventDepth() is 0. The runtime gets an onEventEnd hook, which runs after every dispatch at any depth, and QtRuntime uses it to flush each window's client. A control seen for the first time is seeded with a mismatched look so that it always paints. forget() must clear dirty_ as well as painted_.

The test installs a paint filter on the client and rebuilds lblRed inside one dispatch. It expects no paint, then expects a paint after a real BackColor change.